Resizing the game window currently does its work twice. The window already asks for a full repaint on every resize, yet a separate size handler also marks the off-screen picture stale and requests another refresh, even when a size event does not actually change the size. I want a resize to lead to one repaint, drawn from a picture built at the new size, with no extra invalidation step to keep in sync.

Today the view is created with wxFULL_REPAINT_ON_RESIZE and the wxBG_STYLE_PAINT background style, and OnSize sets m_bStale, calls Refresh(false), and skips the event. So every size event forces the off-screen picture to be rebuilt, even when the size is unchanged. OnPaint then calls EnsureRendered and presents m_table with PaintDevicePixels. The resize flag already repaints the whole window, so OnSize only adds the staleness flag and a redundant Refresh. The need for a rebuild really depends on whether the picture's size still matches the window. That decision belongs in the paint path rather than in a handler that reacts to every size event.

I plan to drop the wxEVT_SIZE binding and OnSize entirely, along with its declaration in the header. I'll move the explanation about strips hanging from the bottom edge up to where the repaint style is chosen. First I need to check that EnsureRendered rebuilds m_table whenever its size differs from the current client size. If it only honours m_bStale, it has to gain that comparison, otherwise a resize would show an old-sized picture. DPI changes keep their own handler. Edge cases are a zero or tiny client size, a shrink followed by growing back to the old size, and Wayland, where size events may arrive in bursts. A test should pin down three things: after a resize the next paint presents a picture matching the new size, a paint at an unchanged size does not rebuild, and the strips stay anchored to the bottom edge.